In the message box, a button whose caption is longer than the design width, or longer than a width the caller passes in, gets its caption cut off. Each button should be wide enough to show its whole caption, with all buttons kept the same width. When the buttons decide the box's width, the box should grow with them, so no caption is ever truncated.

Right now CalcolaLayoutMsgCom sets the button width lb to larghezzaBottone if the caller gave one. Otherwise it uses the scaled LarghezzaBottone design width. The captions play no part. So a long caption like "Stampa tutte le pagine della comunicazione", or a pvWidthCom of 600 twips, gives buttons narrower than their sizeHint. I'd rather not size each button separately, because the layout assumes one shared width for all buttons. Instead I'll add a minimum field to MisureMsgCom and take the max of it and the chosen width. Then every button widens, and because the box width already follows the buttons, the box widens too. A caption that fits changes nothing.

In Prepara, the minimum comes from the largest sizeHint().width() across comEsegui_, converted with inTwips. That means the buttons have to exist before the measures are filled in, which I should check. The default of 0 keeps existing callers unaffected. The layout tests should cover a caption wider than the design width, one wider than a width asked for, and one that fits. Each should check the button widths, their left positions and the window width. A form test should check that each button is at least as wide as its sizeHint, sits inside the box and does not overlap the next one.